Several places each read /proc/self/exe on their own to find the running program's path. These include the spooler module lookup, the installed pages folder and the program-beside-this lookup. Each carries its own fixed buffer and length checks. I want one shared way to get the path, so the copies cannot drift apart and behave differently.

Right now `spoolerModulePaths` allocates a 4096-byte string and calls `readlink` on /proc/self/exe. It accepts the result only if the length is positive and strictly less than the buffer, then resizes. The pages-folder code and `thisExecutable` repeat the same steps, with slightly different handling for failure. `thisExecutable` raises `FileNotFound`, while the others return empty. The platform system-calls unit now offers `runningProgram()`. It returns the path, or an empty string when `readlink` fails or the buffer of PATH_MAX bytes would be filled. So each caller only needs to test for empty and keep its own failure policy.

Here, an empty result means no module paths derived from the executable's folder get pushed. That matches the old behaviour on failure. I include the system_calls header and drop the local buffer. A test should check that a successful lookup still yields the folder-relative path and the ../lib/calc/ path. It should also check that a failed lookup adds neither.